The code-signature tests are longer than they need to be. Building an unsigned slice takes a separate helper that first builds a signed one and then flips it, so "unsigned" and "signed with an empty team" are spelled in two different ways. Several table rows and loops also re-check behaviour that neighbouring cases already cover. I want the fixtures to say directly whether a slice is signed, keep "no team" distinct from "unsigned", and drop the overlapping cases. The suite should be easier to read and keep without losing any behaviour that is only checked once.

Right now `slice()` fills a default-constructed `MachOSlice` one field at a time. `unsignedSlice()` calls it with an empty team and then sets `sign` to false. Meanwhile "no team" and the base of the "alternate" fixture pass `QString()`, which is also null. So a null string means "signed but teamless" in one place and is the first step toward "unsigned" in another. The difference is carried by which helper you call, not by the argument.

My plan is to let the argument carry it. A null team means unsigned, and an empty but non-null team means signed with an empty identifier. `slice()` can then return a braced aggregate: the CPU type, 64-bit unless i386, signed exactly when `!team.isNull()`, and a `CodeDirectoryOptions` built with designated initializers for the team identifier and version. That lets `unsignedSlice()` go away. Every unsigned use becomes `slice(cpu, {})`, and "no team" and the alternate base switch to `u""_s` so they stay signed. The risk is that positional init depends on `MachOSlice` declaring `cpuType`, `is64Bit`, `sign`, `codeDirectory` in that order. Designated initializers also need `teamIdentifier` declared before `version` in `CodeDirectoryOptions`. I still need to check both declarations before relying on this. I'll add a one-line comment saying that a null team means unsigned, because the convention is easy to miss.

Now the overlap. "version 0x20200" is already exercised by the default version 0x20400 used by every passing slice, and "version 0x201ff" still pins the rejecting side of the threshold. The "Java class" row sits next to "big-endian Mach-O", and both check that a header the parser must not take as a Mach-O image yields nothing. The thin-image truncation loop repeats what the fat truncation loop does with a richer outcome, since cutting into the arm64 slice must leave the Intel team. The "unterminated" identifier case and the "Missing" bundle row look like repeats of nearby checks as well. Before dropping each of these I want to confirm that no other case is the only one covering its path. The parser tests for unterminated team strings and the missing-executable fallback are the ones I'm least sure of.

The FIFO case needs the sandbox's `makeFifo` and its own app. With it gone, the comment above `FilesAndBundles` should no longer promise "or a FIFO", so I'll reword it. If `makeFifo` has no other callers, it can probably be removed from the sandbox helper too, but I'll look before touching it.

The edge cases to keep in mind all come from the null-versus-empty split. The 63 padding slices in "64 slices" must stay unsigned, so that the 64-slice case is found through the arm64 slice and the 65-slice case gives nothing. "old arm64 directory" keeps its leading unsigned i386 slice. "unsigned arm64" must still fall through to the Intel team. "no team" must stay signed with an empty identifier and still yield nothing. If that row accidentally became unsigned, it would quietly test something else.

What the remaining tests must pin down is unchanged. Arm64 takes precedence, or else the first slice with a team. The primary CodeDirectory wins over an alternate. The version floor holds. The 64-slice limit holds. Lying headers and truncations give nothing or an intact slice's team. In bundles, the main executable is preferred, with a fallback to the CodeDirectory file, and paths escaping Contents/MacOS are ignored. The signed-versus-unsigned rows are the main check that the new aggregate maps to the same fixtures as before, so every expected value in the table should stay the same.